The quote table's industry, region and concept columns can show the wrong names, or read memory that is no longer valid. These columns are read from the record's symbol link when a row is drawn. By then the reply has gone back to the quote library, which may relink or free those names on its own thread. Each row should keep showing the names that came with its push until the next push replaces them.

Today `TableModel` keeps each row's last `QuoteRealTimeMarket` in `Record`, including its `symbol` pointer. `cell()` rebuilds a stale row lazily through `buildRow`, and `makeCell` calls `symbolName(rt, …)` for the industry, region and concept columns. That dereferences the link long after the reply was handed back. `sameRecord` also compares `a.symbol == b.symbol`, a pointer comparison that says nothing about the text behind it.

My fix is to copy the three names into `QString`s while the reply is held. I'll store them in the record beside a copy of `rt` whose symbol link is cleared, and pass them to `buildRow` and `makeCell` as an optional pointer. When that pointer is null, the cell falls back to the link, so callers that build a row from a live reply keep working. Copying the text is better than deep-copying the library's struct because only three strings are ever shown. A `showsBlockNames(kind)` helper lets layouts without these columns skip the copying. `sameRecord` then compares only the bytes before the link. Because the names are no longer behind that check, the update code probably has to compare them separately, so that a push with new names still marks the row stale; that path needs a look.

The test should link names, push, overwrite those names, and check that the cells still show the old text. A second push should then show the new names.